Writing a whole file fails for long names. A name of 255 bytes, the file system's limit, cannot be saved: the temporary file made beside it takes its name from the target plus a suffix, so it runs past the limit.

Separately, the writer always follows a symbolic link at the destination. It then writes to whatever file the link points at, even outside the folder. Some callers, such as copying an attachment into the documents folder, should be able to refuse a link at the destination, dangling or not, and leave the linked file untouched.

Today `WholeFileWriter::open()` checks whether the path is a symbolic link and, if so, sets `m_target` to `symLinkTarget()`. It then builds the temporary name as the full target path followed by a dot, eight random hex digits and ".tmp". Writes go through that temporary file, opened with NewOnly and Unbuffered. The last path component of that name is the target's own name plus the suffix. For a target already at 255 bytes, the temporary cannot be created, so the write fails before anything is written.

To fix the length, the temporary name should not grow from the target's. I'll keep it in the same folder, using `target.absoluteDir()`, so the final rename stays within one file system. I'll give it a short fixed form: a dot, a fixed word, the random hex and ".tmp". The retry loop with NewOnly and the limit on attempts stay as they are. Shortening the target name instead would be worse, because two long names could then collide.

For links, I'll give the constructor a choice that callers make explicitly: follow, as today, or refuse. In refuse mode, `open()` fails at once with "symbolic link" when the path is a link. `isSymLink()` is true for a dangling link as well, so both kinds are refused. A link planted after `open()` is a separate case. Because `m_target` stays the path itself, the rename at commit should replace the link entry rather than follow it. A test must check that the link is gone and that the pointed-at file still reads as before. The attachment dialog probably needs to pass refuse mode. Its tests expect the copy-failed message when a link sits in the attachments folder, even after the user answers Sì, with the slot left empty and the link still there.

The tests should cover several things. Writing a 255-byte name must work twice, once to create the file and once to replace it, and leave no leftovers. Both kinds of link must be refused, with the outside file unchanged, no file created where the dangling link points, and no stray temporaries. Finally, a link planted between `open()` and `commit()` must end up replaced by a regular file holding the new content.